When a continuation screen opens an existing worksheet row but shows only some of its fields, clearing those fields makes the whole row count as empty, so leaving the screen deletes it along with data the screen never showed, such as the row's name. A row should be kept as long as it still holds any value and dropped only when it holds nothing.

A screen like TQCGT_11 shows only the amount field (711) of row 1 of the worksheet selected by WorksheetKind. It opens that row with OpenWorksheetRow, and EditsWorksheetRow reports that the screen is editing it. When the user leaves, the row's emptiness is probably judged from the edits the screen registers. With the amount cleared, that check finds nothing and discards the row, even though field 710 still holds "Alpha" from the earlier screen. That loses data the user never saw or touched. So the decision has to come from the row's stored contents across all of its fields, not from the screen's edits. Ignoring the check on partial screens would be wrong too, because then an untouched empty row opened by such a screen would stay behind.

The test registers a continuing screen under TQCGT_11 and sets WorksheetKind to 451. It adds row "Alpha"/"100" from the 2009 screen, moves to 2010 and confirms the amount loads as "100" and that the screen edits the row. It then clears the amount and goes back. The row must survive with only its 710 name. A second kind, 452, covers the other edge: opening a row that holds nothing and leaving at once must leave that worksheet empty, so no stray row is created.